The desk tests have become heavier than they need to be. A small helper type with its own mutex fakes a disk that can stall. The includes list headers the file no longer uses. Two tests each set up a freshly loaded deck and check it separately: one for the status text and title, one for the disc seeking and its hand. The goal is a leaner suite that keeps every behaviour covered: reads that wait while the disk is "closed", and the deck displays that follow a loaded track. That makes the suite quicker to read and cheaper to keep up.

Today the fixture holds a shared pointer to StallingDisk. That struct guards a single bool with a std::mutex, exposes set(), and in read() loops taking the lock, returning once the disk is open or stop is set, and otherwise sleeping 2 ms. The fileReader lambda in SetUp captures that pointer and calls read(stop). The drop test closes the disk with set(false) before dropFiles and reopens it with set(true) before finishPendingLoads.

All of that machinery protects one flag. No invariant spans several fields, so a std::atomic<bool> does the same job. I will hold it in a shared_ptr called diskOpen_, starting true as the struct did. The lambda captures the pointer by value and spins with a 2 ms sleep while the flag is false and stop is unset. The pointer has to stay shared, not be a plain member, because the reader runs on worker threads. Loads may still be pending when the fixture is torn down, and shared ownership keeps the flag alive for them. The drop test then just assigns false and true. The behaviour it pins down stays the same: the window keeps advancing while reads stall, decks count as taken, a second drop replaces a waiting load, and everything completes once the disk opens. The comment that explained the struct moves onto the lambda.

With the struct gone, the mutex include can go. The include for SoundConfigurationApply appears unused by anything in this file and can go too. The explicit gtest include also goes. That is probably safe because ShellTest's header already pulls it in, but I should confirm it still compiles, since TEST_F and ASSERT_TRUE depend on it. The thread and atomic includes stay, because the lambda uses std::this_thread::sleep_for and std::atomic.

The two deck tests share their setup: load(0) on an empty desk. DeckDisplaysShowTheStatusThenTheTrack takes a copy of the infos rectangle at (270,130,120,100) before loading. It advances the clock by 100 and expects that area to differ. It then expects the title area at (20,300,140,35) to differ from the skin surface. DiscPlaysFromTheClickedPlaceAndItsHandFollows loads deck 0 and goes on to click the disc. I will fold them into one test, DeckDisplaysFollowTheTrackAndTheDiscPlaysFromTheClickedPlace. It snapshots the infos area first, loads, advances 100, checks both display rectangles, and then carries on with the disc checks. A comment above it will say what it covers.

One edge case needs care. The extra clock_.advance(100) now comes before the disc's "before" position is read. The disc checks read deckAt(0)->position after the advance and compare against that, so they should still hold. They would break only if the virtual clock advances the deck's playback while it is paused, and I need to check that. The status assertion must also run before any click changes the display, which it does, because it comes straight after the advance. The title check compares against the skin surface, not a snapshot, so it does not depend on order.

The merged test should therefore pin down three things. The infos area changes from its empty state within 100 ms of a load. The title area no longer shows the bare skin. The disc seek and hand-follow expectations keep working unchanged after that advance.